Printed listings of a data set size their columns from each field's display width and not from what is actually printed. When a field's display width is narrow, a number, a date or even a column title can be split across lines or cut. Amounts and dates can also come out in the process's own language instead of the session's. Each column should be as wide as its title and its widest value, so numbers, dates and titles always print whole on one line in the session's formats. Text that is too wide for the page should wrap, and nothing of it should be lost.

Today the listing layout places each column by the field's display width. The old expectations show this: a string of width 10 puts the next column at 14, with the first column at 1, and a 100-wide field pushes the next to 104. So a column advances by roughly its display width plus a 3 mm gap. The content never enters into it. An integer, date or float field with a display width of 3 gets a sliver of a column, and its values and its title wrap or get clipped. The formatting also seems to go through whatever QLocale default the process has, not the session.

I want the layout to measure instead. Each column's width should be the larger of its title and its widest value, drawn with the report font and in the session's formats. Numbers and dates never wrap. Only string columns may wrap, and only when the page cannot hold them. I expose this on TQRColumn as a Width and a Wraps flag, and the layout carries a BandWidth. The test can then check the geometry rules: the first column at 1 mm, each next one 3 mm after the previous one's right edge, and the last right edge within the band. I prefer this to hard-coding left positions, because measured widths depend on font metrics, and exact millimetres would make the test brittle across platforms.

The test helper fill() has to change with the layout. Since widths now come from content, a string field's definition width must mean something in the data. So each string becomes "NAME r" padded with x's up to the field's display width. The orientation cases then need new sizes, because 8-point x's take about 1.7 mm. A string of 10, an integer of 6 and a date of 20 fit portrait. 70 + 60 + 50 overflows the 190 mm portrait band and turns the page. Two 100-wide strings overflow even landscape, so the stop rule still drops the narrower integer after them. A single 400-wide string takes the whole page and wraps. Hidden fields, width-0 fields, memos and blobs still take no column and no gap. Padding also changes the page-split check: "NAME 1\n" becomes "NAME 1x", and I use three rows so the widest value is really a maximum.

For wrapping, the long-text test now uses a 400-wide field over 90 rows. Each row takes three lines, so the report should need at least 4 pages where two would do unwrapped. The proof that nothing is lost is that, once whitespace is stripped, "NAME90" is followed by all 393 x's and then the last page's "стр." number.

The new test targets whole numbers and session formats. It sets every field's display width to 3 and gives Russian titles. It runs with the process locale set to C, ru_RU and en_US, and a qScopeGuard restores the default locale afterwards. It then requires one line of the single PDF page to hold all four titles. Each data row must also sit on one line with the id, the date as dd.MM.yyyy, the customer, and amounts like "1 234 567,25". Non-breaking spaces are normalised to plain spaces before matching, since the group separator may be U+00A0.

Elsewhere, grids and the find dialog get the same session-format treatment. The report code has to draw its formatting from the session and not from the QLocale default. How the session language is resolved there still needs a look.